A dialog page built without prompts is meant for forms that never converse, but today it cannot even initialise. Writing its members out to the controls, or reading plain fields back, throws "this dialog has no prompts to converse with" before anything happens. Such a dialog should exchange data like any other and throw only when it actually tries to ask or tell the user something. Separately, text typed into an editable choice list leaves the old selection in place. Typing should select the entry the text spells exactly, and select nothing when it spells no entry.

Right now DialogPage holds its Prompts as a pointer that the prompts-less constructor leaves null, and the protected prompts() accessor throws std::logic_error when it is null. UpdateData builds its DataExchange from prompts(), so every exchange fails, whatever its direction, before DoDataExchange runs. That includes the write-out a page does when it is created, which probably runs through OnInitDialog. The header comment promises a dialog "that never converses", but in practice the page cannot show its members at all. The check sits at the wrong moment: on reaching for the prompts, not on using them.

I want the refusal to move to the point of conversation. I'll add a file-local Prompts implementation whose every method (chooseFolder, chooseFilesToOpen, showMessage, runModal) throws the same logic_error through a [[noreturn]] helper, and a single static instance of it. The prompts-less constructor binds to that instance, so m_prompts can become a plain reference and prompts() shrinks to an inline accessor in the header. UpdateData and the exception report in notify use m_prompts directly. I could instead let DataExchange take a nullable pointer, but that spreads null checks into every exchange path. A do-nothing prompts object would be wrong too, because a validation failure or a message would then pass silently. The refusing object keeps the error loud and exact. The header comment should say that such a dialog writes out as any other and that a conversation throws. A test should show that a silent page's Create writes 7 into control 11, that UpdateData(true) succeeds, and that calling prompts().showMessage throws std::logic_error.

For editable combo boxes, TypeText sets only the text, so the selection goes stale. After setText, I'll check whether the control's kind is ComboBox and set the selection to the index of the exact text among its items. QStringList::indexOf gives -1 when nothing matches, which clears the selection. It returns qsizetype, so it needs an int cast. Matching is exact and case-sensitive, so "2" does not pick "02". The EditChanged notification still follows.

The test form needs an editable combo with items "01" and "02". The test should check that typing "02" moves the selection from 0 to 1, and that typing "2" clears it to -1 while the text stays "2". It should also check that a choice list without an edit field still refuses typing, which probably relies on the existing typable check.